The headless platform's virtual timers keep their own timer bookkeeping, separate from the timer list the X11 platform uses. So tests drive scheduling code that production never runs, and the two can quietly drift apart on tie order, cancelling a timer from inside its own callback, or restarting it. I want the headless timers to run on the same timer list as the real platform. Virtual time should still move only when told, and Now(), RunningCount() and Advance() should behave as before.

Today VirtualTimers keeps a map of Running entries keyed by a start-order id. Advance scans it with min_element for the earliest due time at or before the end, sets now_ to that time, bumps that entry's due by its interval, and calls a copied shared_ptr to the callback, so a callback may destroy its own handle. A private Handle class erases the entry when it is destroyed. The X11 side has its own TimerList with Add/Remove by id and its own Timer handle class doing the same job. I'll make TimerList a template over the clock, move it out of ui/x11 into ui/, and have Add return the PlatformTimer handle itself, so both private handle classes go away. X11Platform becomes TimerList<Clock>. Clock is steady_clock, and its alias now has to live in a header X11Platform already includes.

For the headless side I need a clock type whose time_point is a uint64 count of milliseconds and which moves only when Advance moves it. Advance then steps from NextDeadline to NextDeadline while the deadline is at or before the end, setting now_ to that deadline and calling RunDue(now_). Because now_ always equals the deadline, no timer is ever late and each keeps its rhythm. The 10 ms floor from kShortestIntervalMs stays in Start. The behaviours the old VirtualTimers tests pinned still need to hold in TimerList, and I should check that each is covered there. Those are: ties fire in start order, a timer destroyed inside its own callback stops and its captures stay alive, a restart inside a callback counts from that moment, and destroyed timers never fire.